The monthly columns of the precipitation and climate station tables are spelled out separately in several places. The loaders list DadosPrec's fields by hand, keep their own table for the DadosClima fields and rebuild the MatrizA/MatrizB names in nested loops, while the writer keeps its own hand-written insert statements. Adding or renaming a column means editing each place in step, and a missed edit loads or stores the wrong field without any error. Reading and writing should share one description of each table's monthly columns, and loading should behave exactly as it does today.

Today `CarregarEstacaoPrec` and `CarregarEstacaoClima` each run their own month loop. Each one prepares "select * from … where CodEstacao = :estacao and Mes = :mes", rebinds it for months 1 to 12, and counts rows. It reads the first row's columns into locals and throws `ErroVentaro(MensagemMes(...))` when the count is not exactly 1. Only after that check does it copy the locals into `TDados`. The Prec path names its seven columns one by one. The Clima path has a static `kCampos` table of 22 doubles, reads `DUmidos` and `DSecos` separately into `DUmidosClima` and `DSecosClima`, and builds "MatrizA" plus i,j strings to fill two 3x3 arrays. The writer carries the same names again in `kInserirDadosPrec` and `kInserirDadosClima`. The same column list therefore lives in at least four places, and nothing ties them together.

I want one table per data table listing each monthly column, and both sides driven from it. Each entry gives the column's name, whether it is an integer, and how to get and set its value for a month in `TDados`. The loader then becomes a single `LerMeses` that takes the table name and the column list. The writer builds its insert from the same list. I considered widening the existing `kCampos` pattern with a member pointer per entry. That breaks down on the integer day counts, on the Prec/Clima split of `DUmidos` into different fields, and on the matrix cells, which are not a `Mensal<double>` member at all. An entry with accessor behaviour handles all three. Carrying every value as a double and casting integers at the edge keeps the loop uniform, and a day count loses nothing going through a double.

I need to keep the contract of the old loop. Values are gathered into a buffer while the rows are read and written into `dados` only after the row-count check. A month with zero or two rows therefore leaves that month untouched, while the months before it stay filled. That is what happened before, and I'll state it in the comment. The error text still comes from `MensagemMes` with the table name, so the messages keep the same shape. One difference needs a look: the old code read the day counts through `Inteiro32`, and the new path reads them with `Inteiro` and casts. Whatever range check `Inteiro32` did is probably lost unless the column entry's setter does it. The matrix cells must still land in the existing `dados.MatrizA[mes]` and `MatrizB[mes]`, which stay 3x3, so the column table's setters have to write into those in place.

The Clima column list must include `DUmidos` and `DSecos` mapped to the Clima fields and all eighteen matrix cells, or the Clima station comes back short. Column order in the list does not matter for reading, since lookup is by name. The order does shape the generated insert, though, so that statement has to name its columns explicitly.

Outside this function, the writer drops its two SQL constants and gains a matching helper that builds the insert from the list and binds integers as int64. `TDados` needs a defaulted `operator==` so that tests can compare whole containers. The header holding the column tables, with `ColunasDadosPrec`, `ColunasDadosClima` and `InsercaoMensal`, is new.

For tests, the strongest check is a round trip. I fill every Prec and Clima field with a distinct value, write the station, read it back and compare the `TDados` with `==`. A column mapped to the wrong field, or missing, then shows up as a difference. I also want a test that the listed column names are exactly the non-key columns of the schema tables, and that a station with a missing or duplicated month still fails with the same message and leaves the earlier months loaded. Comparing whole database contents before and after a write pins down the writer side.